When a game starts, the in-game toolbar and the side panel never appear. The game-window setup leaves placeholder notes where they should register. The toolbar's window buttons (chat, scores, info) also have nothing they can open. Players need the toolbar and side panel to reach these windows during play, so both should appear when game windows open, and the toolbar buttons should open the matching windows. The alliances button can wait for its own issue.

Right now OpenGameWindows registers the world status window and the scores window, opens chat if remote players are present, and adds the info window only when the InterfaceTooltips preference is 1. Where the toolbar and side panel belong there are only comments, so neither ever shows up. The toolbar's buttons also need some way to build the chat, scores and info windows. I'd rather the toolbar not include each of those window headers and create them itself. So the Interface constructor registers a factory for each button through SetToolbarWindowFactory, keyed by CHAT_WINDOW_NAME, "Scores" and INFO_WINDOW_NAME. The toolbar stays decoupled, and the alliances entry can be added later the same way.

In OpenGameWindows I register a new Toolbar only if WyvGetWindow(TOOLBAR_NAME) finds nothing. That way, if game windows are opened a second time, we don't end up with two toolbars. For the side panel I call the existing OpenSidePanel. I expect it to handle its own duplicates, but I still need to check that. I also need to confirm that the "Scores" key matches the name ScoresWindow actually registers under, because otherwise the toggle would fail to find the window. The tutorial comment stays as it is. A test should check three things: after OpenGameWindows the toolbar and side panel both exist; calling it twice leaves exactly one toolbar; and each toolbar button's factory produces a window under the expected name.